In French-to-Polish translation, "personne" after an article ("la personne") and the plural "personnes" anywhere mean "a person". Today the translation takes whatever meaning the dictionary entry lists first, such as "człowiek" or even "nikt". That is wrong or awkward. The word-level rules need a way to force a particular meaning, "osoba *343", as the preferred translation, adding it to the entry when the dictionary lacks it. The word should also be marked so later stages know its meaning was forced. An empty choice should mean "do not translate".

Right now a word's readings carry dictionary entries whose sub-records list meanings, and the chosen sub-record's meanings are used in order. Rules can pick a reading by class, lemma or code (ChooseReadingOfClass, ChooseReadingByLemma, ChooseReadingByCode), but nothing lets a rule say which meaning inside the sub-record to prefer. So for "personne" the French rules can settle the noun reading, and then still get "człowiek" or "nikt". Reordering or deleting meanings would be possible but destructive. I'd rather set the existing Preferred flag on a meaning and leave the list alone.

I'm adding a TCustomWypSlowo method that takes a comma-separated list of texts. For each reading outside the user dictionary (kRodzajUzytkownika) it uses SelectSubRecord to find the sub-record. It sets a new marker znWymuszoneZnaczenie and, for every item, finds the meaning whose first word equals the lemma before " *". If none matches, it appends a meaning with that lemma and the code after the mark. An empty item clears Translate. An empty argument is treated as one empty item. Readings with no sub-record are skipped and get no marker. The user dictionary is left alone on purpose, since the user's own choices should win. The French sentence code calls this from PrePass for "personnes" and from the "personne"-after-article branch of Disambiguate, using kOsoba.

The test should check both "la personne" and "personnes" against an entry with meanings "człowiek *1" and "nikt *90". It should pin down that the marker is set, that the sub-record now has two meanings, that the first is not preferred, and that the second, newly added one reads "osoba *343" and is preferred. The fixture needs the extra dictionary lines and forms for personne and la.